The word check used by taskWithStr accepts text with an unpaired UTF-16 surrogate. Such text has no UTF-8 form, so it reaches the shell as "?", a wildcard, and the tool gets something other than the word. Such words should be rejected.

Today isStringSafe4TaskWithStr lets "|" through. It then accepts any non-empty word with no leading "~" or "#" and no character for which isShellSpecial is true. That test looks at each QChar on its own. A lone surrogate is not special by itself, so it passes. When the command line is turned into bytes for the shell, the unpaired surrogate probably becomes "?", which the shell treats as a wildcard. The word then differs from what the caller checked. I could add surrogate code units to isShellSpecial, but that would also reject valid pairs such as emoji, which encode fine. A whole-string word.isValidUtf16() check rejects exactly the unpaired case.

I'll put the check in the same conjunction as the other tests, so the debug log still reports the rejected word. The "|" case and the empty-word rejection stay the same. The header comment describing the function also needs the new rule. Tests should cover four cases. A lone high surrogate and a lone low surrogate each return false. A properly paired emoji word still returns true. Plain words and "|" behave as before.